A note of 17 capital letters on the order screen's grid does not fit its column and gets cut off or spills out of its one-line row. Kitchen staff need to read the whole note. The note should shrink only as far as it needs to stay legible, and shorter notes and product lines must keep the grid's normal letters.

The grid already reports a cell's wrapped textHeight through the table's delegate sizeHint. What it lacks is a way to ask how wide a cell's text is when laid out on one line. Without that, the order view cannot tell whether a note overflows its column. My plan is to add a Grid width query built the same way as the height one, but with WrapText cleared from the view item option so the text stays on a single line, and returning 0 for cells outside the grid. The order view can then step the note's font down by half a point until it fits, never going below half of the starting size. Only that one cell's font changes.

In the grid's own test I want to pin four things. First, a long text reports a width greater than a 3000-twip column, so the width is one line's width whatever the column's width is. Second, "Uno\n" measures the same as "Uno", and its height is still one line, so a closing line feed adds nothing. Third, doubling the cell's font makes the reported width larger. Fourth, an out-of-range cell gives 0.